Several loopback test fixtures each repeat the same setup. Each one points the proxy bypass at 127.0.0.1, checks that the scratch harvest directory and the local HTTP server came up, and runs the init step before any test starts. The busy-time store test is one of them. The copies have already drifted: some set the bypass per suite and some per test. I want this setup in one shared place so every fixture behaves the same and new tests don't copy it again.

Right now BusytimeStoreTest derives from testing::Test. Its SetUpTestSuite sets no_proxy and NO_PROXY to 127.0.0.1 through setenv, which is the only reason the file includes stdlib.h. The class owns a HarvestDirectory named "busytime_store" and an HttpTestServer on port 0 that serves through the static Serve. SetUp asserts that both are ok, runs dir_.Init(), and then adds LockTimeout=300 to the ini file and imports profiles. The hostile input and crash recovery fixtures repeat the same scaffolding, the hostile HTTP fixture repeats only the proxy bypass and server check, and crash recovery calls its directory directory_ while hostile input calls it dir_. I'll add a shared HarvestProcessTest base in a new loopback_fixture header. It takes the directory name, the serve function and optional extra init arguments such as the mail-server pair, and it owns dir_ and server_, so code in the derived class keeps using those names unchanged.

This fixture's constructor only passes "busytime_store" and Serve. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so that a failed init stops the test before the ini is touched. The ini append and the before_ map stay here because they are specific to this test. The shared base has to set the proxy bypass before any child process runs, and it should keep the Describe output when init fails. The existing store tests are the check: they should pass unchanged, with no direct proxy traffic and the same document counts as before.